When a product page is imported from a URL, the picture chosen is often wrong or small. Some pages mark the main picture with an image itemprop or with ids and classes like a main or product image, yet a generic gallery or carousel image gets picked instead. Some shops keep a full-size address in a separate attribute next to a small src, and the small one wins. Imports should take the main product picture, at full size.

Today gallerySelectors starts with container selectors such as ".product-image img" and ".product-gallery img" and ends with ".gallery img", ".slider img" and ".carousel img". An img that names itself as the product picture (img[itemprop="image"], img.main-image, img#product_image, img#product-image) has no selector of its own, so it is only found if it sits inside one of those containers. I am adding those direct forms at the front of the list so they come ahead of the container ones. This assumes matches are read in list order, which I should confirm. I am adding the new forms rather than rewriting the list, so every existing selector keeps working.

The second problem is the size of the picture. In _extractFromCssSelectors, galleryAttributes tries "data-src" and several lazy-load attributes, then "src" last. It never reads "data-old-hires", where some shops put the full-size address of the same picture that src shows. I am putting it first, because it is the same image at a larger size and not a different one. The microdata path and the site-selector path need the same preference so the result does not depend on which extractor wins. A test should pin down that an img carrying both a small src and data-old-hires gives the hires address, and that an img[itemprop="image"] outside any gallery container is still picked up.